A long string that ends partway through a multi-byte UTF-8 character can give wrong substrings after more text is appended in place. The string remembers where its last cut began, and once the appended bytes complete that trailing character, the remembered place may sit inside it. Later cuts by UTF-16 unit must give the same text as they would on a freshly built string with the same bytes.

In `StringValue::append`, when the block has one reference and enough capacity, the new bytes are moved in after the old ones. Then `size` is updated, `ascii` is cleared if the new bytes are not ASCII, and `units` is set to -1. The `cursor`, which remembers where the last cut began, stays as it was. That is fine while the old bytes ended on a character boundary. But if they ended with an incomplete sequence, a cut over those stray bytes counted units at places that are now inside one completed character. The next `utf16Slice` would then start from a position that is no longer a boundary.

I don't want to throw the cursor away on every append, because that loses the benefit for the usual pattern of cutting forward through a growing string. A UTF-8 sequence is at most four bytes. So only a cursor whose byte lies within four bytes of the old end can be affected. I reset it to a default `TextPosition()` when `cursor.byte + 4 > r->size`, and I check this before `size` takes the new value. Earlier positions keep their meaning.

A test should start from bases that end in a partial sequence and ASCII bases. It should learn the length, ASCII-ness and a cursor at the last unit, then apply various changes, including appending the string to itself. After each change, it should compare every one-unit cut, length and `isAscii` with a fresh string built from the same bytes. The other edits in this file are only reflowed lines.